Three UI test files each carry their own copy of the helper that waits for a popup menu to open and then presses keys in it. The copies have already drifted apart. Tests should share one implementation so that menu driving behaves the same everywhere and is fixed in one place.

Today this test file defines PressInPopup in an anonymous-scope block. It starts a 10 ms QTimer and polls QApplication::activePopupWidget until a visible popup appears. Then it stops and deletes the timer and sends each key through KeyOn to whatever popup is active at that moment, so submenus get the later keys. The two other copies send QKeyEvent press and release pairs directly instead of calling KeyOn. They also take an optional or required QImage* to grab the menu's picture. That gives three signatures for the same job.

I'll move a single version into a shared header, PopupKeys.h, include it here, and delete the local definition. The shared signature probably needs a defaulted shot pointer so that this file's key-only calls still compile, and the file that always passed a shot stays valid. I still need to check that the shared version doesn't depend on KeyOn from this file. A test should confirm that the tile's right-click menu still walks into the recording submenu, and that menu screenshots still match.